When a conversion appends to a shared output file, another process can rename a different file onto the output's path after the output is locked but before it is opened. Today the conversion then appends to the wrong file. It should refuse with a clear message naming the path and leave the swapped-in file untouched. This matters in folders that several users share.

At present the appending path locks the output and then opens it by name. Nothing checks that the file it opens is the one it locked, so a rename in that window sends the new periods into a stranger's file. The way to catch this is to compare identities. OwnershipOf already runs fstat on the open handle, so I have it also report st_dev and st_ino as a FileIdentity in Ownership. I make the field optional because the header says the identity is POSIX only. Compared with re-checking the path with stat after opening, comparing the handle we actually hold with the identity recorded at lock time closes the window. The appending caller still needs a look. It has to record the identity when it locks, compare after opening, and refuse with "Another file took the place of <path>". Where no identity is available it probably skips the check.

The test builds o.top and other.top, then installs a fault hook that renames other.top onto o.top the first time an Open is seen on that path. It pins two things. The refusal text starts with the expected message for that path, and o.top's contents afterwards equal other.top's original bytes, so nothing was appended. The swapped flag makes the rename happen only once.